Today the simulator runs either in lockstep with the wall clock or as fast as it can go, with nothing in between. We want to pace virtual time at any chosen multiple of real time, for example half speed or ten times. That way a person, or a program attached to USART1, can watch or drive a run at a comfortable rate.

At present Pacer takes a bool real_time. When that is set, each step sleeps until wall_origin_ plus the virtual time elapsed since virtual_origin_, converted straight from picoseconds to nanoseconds. That only describes a rate of exactly one, so I am replacing the bool with a double speed, meaning virtual seconds per wall second. Zero keeps the meaning of running unpaced. The due time is still computed from the origins on every step rather than by adding one period each time. That way, float rounding in the division by speed and any late wake-ups never build up over a long run. I convert the elapsed nanoseconds to double, divide by speed_, and cast back to int64_t, which needs <cstdint>. Any speed_ > 0 means paced.

Callers must now pass a speed instead of the bool. The live step period should scale with speed so that a step stays at about 10 ms of wall time, with a floor so that very slow speeds still advance virtual time. A test should pin down that at speed 2 the wall time roughly halves, and that speed 0 does not sleep.